The HEIF batch test rebuilds its expected 16-bit output through the old correction calls, which take a profile and adjustments separately. The correction API now accepts a single correction plan, so this test must compute its expectation through the plan. That keeps it compiling and checking what export actually applies.

The test takes the profile from the second report entry and the 16-bit pixels of the loaded HEIF source, with strength 1.0. It then picks between a recovery lattice and a 16-bit table. That choice uses needs_color_cube(profile, adjustments), and it builds the cube or lut from profile and adjustments directly. The other suites are moving to plan(profile, adjustments). On the plan they ask uses_lattice() and pass it to make_recovery_cube, make_lut, apply_correction, save_photo and encode_video. This test should follow the same pattern so its expectation comes from the same decision the export makes.

I will call plan(profile, adjustments) inline at each use, as the standard-output test does. Hoisting it into a local would also work, but I'm keeping the shape of the neighbouring tests. The assertion stays a byte-for-byte equality between the written copy and the expected image. Any mismatch in the lattice-versus-table choice would therefore surface here.